Several test suites each carry their own private helper for reading a whole file into bytes and another for listing every file under a folder, including hidden ones, as sorted relative paths. The copies are nearly identical but kept separately, so a fix or a change in behaviour to one can silently diverge from the others. The gallery writer tests are one such suite. I want these suites to rely on one shared set of file helpers with the same behaviour they use today, so the tests stay short and consistent and future suites need not write them again.

In the gallery writer test file, an anonymous namespace holds three helpers next to the tool paths. contents opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. captionOf wraps bytes in a QBuffer and hands it to PhotoCaption::read. filesBelow walks a root with QDirIterator using QDir::Files | QDir::Hidden and Subdirectories, records each path relative to the root, and sorts the list. The hostile-bytes test reads the tagged photo through contents. The rewrite test uses it to inspect pages and compare bytes before and after. It uses filesBelow to check the full output tree and to confirm no ".part" files remain.

The resize batch tests keep a static contents with the same body, and the resize fault tests keep a static filesBelow with the same walk. The FTP tests read files inline inside treeOf and have their own writeFile. That duplication is the whole problem. Nothing is broken today, but the copies can drift apart, and each suite pays for its own includes such as QDirIterator.

I plan to move reading and listing into one shared test header, TestFiles.h, offering readFile and filesBelow, and have each suite include it. In this file, contents becomes readFile at every call site and the local filesBelow goes away. The call sites stay as they are, including the filter on ".part". captionOf stays local because it is specific to captions and nothing else needs it. With the walk gone, the QDirIterator include has no user here. QDir is still used for other things in this file, so that include remains.

An alternative is to keep the helpers but make them inline functions in one suite and copy the declaration elsewhere, or to put them in a base test class. A base class would force unrelated QObject test classes into a hierarchy for two free functions, and the FTP suite's treeOf is a free function anyway. A plain header of free functions fits every caller as it is.

The edge cases are about keeping behaviour identical. readFile must still return an empty QByteArray when the file cannot be opened, because one assertion relies on it. The resize failure test asserts an output does not exist, and comparisons against empty contents would otherwise change meaning. I need to check the shared version does that rather than failing the test. filesBelow must keep QDir::Hidden, since the rewrite test expects the exact file list and a hidden temporary file must show up if one is left behind. The results must stay relative to the given root and sorted, or the QCOMPARE against the literal list breaks. The shared header must also be on the include path of every test target, which probably means a build file touch that still needs a look.

No new test is needed for the helpers themselves. The existing suites are the check: the gallery rewrite test with its exact tree, byte-for-byte page comparisons and ".part" filter, the hostile-bytes test reading the tagged photo, and the resize and FTP comparisons should all pass unchanged. If any of them starts failing, the shared helper differs from the copy it replaced.